The main window class still carries the handlers for the 开始创作, 编辑整理 and 词语联想 pages, so each page's behaviour lives in the main window and not in the page. Each page should own its own actions. The main window should keep only the 格律 window and the navigation between pages, so pages can be driven and benchmarked directly.

Right now TW declares EditShow, ComboBox1Change, Edit_ok_SpeedButtonClick, ViewShow, SpeedButton2Click, ThinkShow, Think_SpeedButtonClick and the rest, and wires them up through wireCreationPage, wireRhymesPage and wireAssociationPage. The constructor also connects every button of m_edit, m_view, m_think and m_show to commitOpenEditors. Because of that, TW has to know every control and query each page uses. I'm moving those handlers onto CreationPage, RhymesPage and AssociationPage. CreationPage's lookup logic also moves into a CreationModel, which reports status through a signal to the StatusBar. The per-page button-commit loop over m_edit, m_view, m_think and m_show probably moves into the pages too, and I still need to confirm that.

TW keeps the 格律 window, because it is shared between pages. It is opened by the draft page's signals, by F9 and by AssociationPage::examplesRequested. So the three page-wiring functions collapse into one wireGelvWindow, while wireWorksPage and wireAboutPage stay in the header. In pageShown, the EditShow, ViewShow and ThinkShow calls go through guarded, which keeps the error handling they presumably had before. The benchmarks now have to fetch the page by object name ("Edit", "View", "Think") and call its slot directly. Tests should check that those object names resolve and that F9 still opens the 格律 window.